The Win32 error window tests have grown loose. Several checks are split over more assertions than they need. Blank lines break up test methods that read better as one block. The resize test also ends with a check on an unrelated, freshly created widget and its default size limits, which says nothing about the error window. I want the suite tightened: the same window behaviours still checked, related conditions checked together, and the stray default-limits check removed from this window's test. The test file should then read as a focused description of this window only.

The suite checks several things. It covers the error-text lookup with its 255-character boundary. It covers number validation through CheckErrorNumber. It covers the running list, which a second click or closing the window can interrupt. It covers the refusal message box on bad input, and how the window and output box follow resizing and the MaxMin limits. All of that stays. What bothers me is form. Some pairs of assertions describe a single outcome. One is the window being gone and `current` staying below `basWin32Err::ListLast` after a close during the list. Another is the refusal message's text and title. Blank lines also split methods whose comments already mark the steps.

I plan to merge the close-during-list checks into one QVERIFY on `window.isNull() && current < basWin32Err::ListLast`. Both conditions together mean "closing ends the lookup". I also plan to compare the refusal message as one joined string, text and title with a "|" between them, against "Error Number must be a valid integer|Tessary Editor". One catch: when a combined check fails it reports less precisely than two separate ones. For the joined string, QCOMPARE still prints both sides, so a wrong title or text is still easy to read. For the QVERIFY I accept the coarser failure, because the two conditions come from one event. I am leaving the buttons/icon check and the focus and selection checks as they are.

At the end of the resize test there is a bare QWidget with a MaxMin attached. It is resized to 1000 by 10 and expected to come back as 300 by 100. That tests MaxMin's defaults on a new control, not anything about frmWin32Errors. It belongs with MaxMin's own tests, if anywhere. Before I drop it here I need to check whether something else already pins those defaults. If nothing does, that coverage should move into a MaxMin-focused test rather than vanish. I won't assume either way.

The blank lines come out between the comment-led steps. The comments such as "A second lookup started while the list runs replaces it" and "The output box follows the window" already separate the phases. The extra spacing only pads the methods. This is layout only and changes no behaviour.

Nothing in the window code has to change. The tests should still cover the same things as before: the 255-character lookup boundary, interruption of the list by a second click with the cursor restored, the close path ending the lookup, the exact refusal text and title with an OK button and no icon, focus and selection returning to the number box, and the output box tracking the central widget size. After the edit I'll run the suite to confirm everything passes as before.